The acceptance test for printing to the default CUPS queue covers only a queue that accepts jobs. Nothing checks what happens when the queue refuses them. It should confirm that the user is told why, naming the queue and the print system's reason, and that no extra job appears.

The test `PrintsOnTheDefaultCupsQueue` sets up a queue and clicks `btPrint`. It then measures the time until the job is accepted and the PDF is written, records `print_send_ms`, and stops the queue. A refusing queue is never exercised. A regression in how a failed send is reported would go unnoticed, whether the message lost its reason or a job was created anyway.

Before `queue.stop()`, I can run `cupsreject` on the queue through `queue.client` and click print again. I expect exactly one message. It should start with the Russian "cannot send print job to «name»: " prefix and carry some text after it. I check only that the message is longer than the prefix, not its exact wording, because CUPS phrases the reason itself. The job count is the pending jobs plus the completed ones, and it must stay at 1, which is the earlier job. Reusing the running queue avoids a second setup.